Many dialogs, including the player picker, repeat the same block of code to centre themselves on the primary screen with a small downward offset. Each copy can drift from the others. Every dialog should centre through one shared routine so placement stays consistent and is maintained in one place.

Right now chooseplayer::load asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry and moves the window to the centre, then pushes it down by twips(90). The same block, with offsets of 90, 100 or 0, sits in selectplayers, RMplayer, Playernm, GPlayer, Form2 and Setfont. Each of those files includes QGuiApplication and QScreen only for this.

A centrewindow helper already exists beside showcanvas, but it calls adjustSize before moving. That would resize dialogs that do not want it. I'll move the helper next to twips, drop the adjustSize call, and return early when there is no primary screen. Dialogs that need a resize, such as selectplayers and Setfont, already call adjustSize themselves. Anything that used the old helper still needs checking, because it probably relied on that resize. After this the QScreen and QGuiApplication includes can go, and Setfont needs the qtservices header. A test should pin the centred position plus the twips offset, and check that the window is not moved when no screen is available.